When the settings file has no auto-login entry, which is the case before the first sign-in, reading the dialog settings reports auto-login as off. The settings dialog itself shows that box ticked in that case. Our reading should match what the dialog shows, so the two never disagree.

Right now ReadDialogSettings and WriteDialogSettings use k::AutoLogin. Its third field is 0, which is probably the fallback used when the key is missing. DialogSettings also defaults autoLogin to false. So with no entry we report false, while the settings dialog ticks the box. The old comment only said the dialog writes the same key; it said nothing about the dialog's default. I don't want to change AutoLogin's fallback to 1. That key also feeds TLoginInfo::AutoLogin for the sign-in path, where a missing entry probably should still mean off, so changing it would alter behaviour I am not targeting.

Instead I'll add a second key, AutoLoginDialog. It is spelled "autologin" the way the dialog spells it, has a fallback of 1, and points at the same member. The dialog read and write functions switch to it, and the struct default becomes true so an unread struct agrees with it. An explicit 0 still has to read back as off. Whether the spelling matters to the ini lookup needs a look. Tests should check four things: an empty file gives autoLogin true, a stored 0 gives false, a write followed by a read round-trips, and the sign-in read of a missing key is unchanged.